When `virelo-cli watch` cannot open, create or read its database, it prints the error and then keeps running with an in-memory store. Any watched search it records is silently lost when the command ends. The command should stop after the first database error and exit with a failure status.

Right now `TCliData` calls `DM.StartDatabase()` and ignores what happens. `StartDatabase` shows each failure through the presenter, which writes to stderr here, and then carries on. If the file can't be opened, it falls back to `TDatabase::InMemoryName()`, and it also carries on when ReorgDB or OpenSearches fails. That fallback is fine for the windowed program, but a CLI run that saves into memory does work that vanishes when the process exits. I'll make `StartDatabase` return true only when every step succeeded on the file. The GUI caller can keep its current behaviour by ignoring the result.

In the CLI, the `TCliData` constructor throws a small `TDatabaseUnusable` marker when the result is false. `RunWatchCommand` catches it and returns kExitFailure without printing again, because the message is already on stderr. I'm not reusing `TDatabaseError` for this, since its handler would print the message a second time. There is one caveat: StartDatabase only returns early when the table cannot be created, so when more than one step fails, more than one message can already be on stderr before the command stops. I considered checking `SearchesInMemory()` instead, but that only catches the open failure, not a failed reorg or a failed open of the searches. Tests should pin down that an unusable data folder makes `watch` exit with failure, that the error message is printed exactly once, and that a healthy folder still works.